When a user opens the step 3 system editor in the fan form, either to add a new system or to view or update an existing one, keyboard focus does not land in the editor. The user has to click into it before typing. Focus should go to the first input field of the editor on both paths, so data entry can begin right away from the keyboard.

Show_Add_System_Page activates PageStep3, sets m_vmStep3 to s3SystemEditor and switches the bottom bar to bbAdd. Show_System_Page ends by setting EDIT_SYSTEM and switching the bottom bar to bbUpdate. Neither function moves focus, so the editor panel pnlStep3Editor appears but the caret stays wherever it was before. I plan to call a shared helper, FocusFirstField, from the form-parts header and pass it pnlStep3Editor. That is better than hard-coding a particular edit control, because the editor's field order can change and other forms can reuse the same helper.

The call has to come last in both functions, after the page and the view mode are switched. A control on a hidden or inactive page probably cannot take focus. The helper should also handle a panel whose first field is disabled or that has no focusable child, and it should do so quietly without raising an error. A test should confirm that focus sits in the first enabled field of the editor after each of the two entry paths.